The worst-page set behind our tests and benchmarks has no page built to stress font loading. It has nothing that makes a layout load a fresh font for every script and every font size a page may name. That cost hits a thread that has not drawn those fonts before, and it goes unmeasured today. The set should cover this case in two forms: each size as its own paragraph, and every size in a single paragraph.

Today worstPages() joins elementRows, productRows, engineRows and colourGlyphRows. None of these sets out to make the engine resolve a font for each script at each size. A real page can name any font size up to content::kMaxFontSize and can mix scripts. On a cold thread, each script/size pair probably means a separate font lookup and load. I want one letter per script, so I walk code points from 'A' up to 0x2FFFF. I keep the first letter whose QChar::script is above Script_Common and has not been seen yet, and I cache the string in a static, because the walk is not cheap. A script filter is better than a hand-written list of sample letters, because it follows whatever scripts Qt knows.

Next I repeat that string in a span for each pixel size from firstSize up to, but not including, firstSize + sizes. There are two variants. In the first, each size is its own paragraph. In the second, every size goes into one paragraph, which the engine lays out as a single step. The second is the worst case for one step, which matters given the header's note that a paragraph is one step of the engine. I add a fontRows() declaration to the header and update the worstPages comment there. Tests should check a few things. The letter string should have no repeated script and should hold at least one letter beyond Latin. scriptsInSizes should write one span per size, and the paragraph variant should write one <p> per size, while the one-paragraph variant writes exactly one. The largest span should be exactly content::kMaxFontSize pixels.